The request reader prints and logs its warnings about unknown YAML keys through a private lambda. The NDJSON reader is starting to report fields the schema lacks, and those warnings should come out in the same form. Warnings from every part of the transporter should look alike and land in both places.

Right now `read_request` builds a local `warn` lambda. It prints the line to the error stream with the "qv_ruzezivadev2 warning: " prefix and then logs it under `kLogTarget` with a "transporter: " prefix. That pair of steps lives only here. The NDJSON parser is starting to collect left-out field paths, along with the line feeds before each one, and those will probably be reported as warnings elsewhere. If each caller copies the pair, the prefix and the log format will drift apart.

So I'm putting a `warn(target, line)` function in `transporter/warning.h`, and the lambda here just forwards to `transporter::warn` with `kLogTarget`. I'm keeping the lambda, not replacing every call, so the cap of `kMostUnknownKeysNamed` on unknown-key lines stays untouched. The new function has to keep the exact stderr prefix and the log format. A test should check that an unknown key still prints "unknown key 'x' in the request ignored" with the same prefix, and that it is still logged.